On Linux with several monitors, the main window and the first-run window open centred on the whole primary screen and can sit under a desktop panel. Their window-manager frame (the title bar) can also end up off-screen or overlapping the panel. The windows should open fully inside the area the panels leave free, with the frame taken into account, so every part stays reachable.

Today runDrevanApp builds the AppWindowCoordinator from only the activation and scheduler. The coordinator centres each new window with QStyle::alignedRect on the primary screen's availableGeometry. With several monitors, Qt reports each screen's whole geometry as available, so the panels are ignored. The window manager's frame is never counted either, so the title bar can land under a panel or off the edge. The X11PanelStruts object already exists here, but only the PanelHost uses it, and it is created later.

I'll create X11PanelStruts earlier and pass it, together with a new X11WindowFrames, to the coordinator as a DesktopGeometry. The coordinator hands it to each AppWindow. Placement moves into the window, which can reread the real frame once it is exposed and place itself again. The same struts object still feeds the PanelHost, so there is no second reader. Both pointers default to null, which means no panels and no frame for tests or when there is no X server. Tests should check that a window opens clear of a strut on a secondary screen, and that a maximized window is left alone when it changes screen.